When the discovery list of sources refreshes, for example when a new peer appears, every row is rebuilt and keyboard focus is lost. A keyboard-only user who had tabbed onto a source is thrown out of the list mid-choice. After a refresh, focus should stay on the same source, so the whole migration can be driven from the keyboard.

Today refreshPeers takes every item out of m_rows, schedules each row widget for deletion, and builds fresh DeviceRow widgets for the current peers. If a DeviceRow had focus, deleting it sends focus elsewhere, and nothing restores it. The fix is to remember which peer was focused before the rows go, then give focus to that peer's new row. Before tearing down, I read QApplication::focusWidget, cast it to DeviceRow, and check that m_list is its ancestor, so a row focused in some other list is ignored. I keep the peer's id in a std::optional<QString>, which stays empty when nothing in the list had focus. The id is what identifies a source across refreshes, and the old widgets are going away. When the new row for that id is created, I call setFocus with Qt::OtherFocusReason. If that peer has left the list, no row takes focus.

Separately, DeviceRow now derives from RowButton, which probably takes over the focus painting and size hint. The keyboard-only end-to-end test should activate deviceRow by key while discovery may still be refreshing, and reach pairing.